The benchmark that opens a file, paints it and times keystrokes is far too slow on files that are one huge line of several megabytes. Each keystroke can take seconds there, yet every open still types a fixed 21 keys, and a throwaway warm-up open also types them all. For these single-run, pathological inputs I want the comparison to finish in reasonable time. The multi-run comparisons should keep measuring exactly as they do now.

Right now `openAndPaint` always loops 21 times, alternately typing `"` and `{`. It restarts the timer around each press and repaint and keeps the median as `typing`. In `compare`, a first warm-up call on `off` runs before the measured `a` and `b` calls and then `runs - 1` more alternating pairs. With `runs` at 1 that comes to three full opens of 21 keystrokes each. On a multi-megabyte single line, where every keystroke costs seconds, that dominates the wall time. The warm-up result is thrown away, so its 21 keys are pure waste in every case.

I'll pass a keystroke count into `openAndPaint` rather than hard-coding it. That keeps the open and paint timings untouched and only shrinks the typing sample. In `compare`, when `runs > 1`, I keep 21 keys, since those are the shared-machine comparisons where a stable median matters. A single run gets 3 keys, which still yields a real median rather than one noisy sample. The warm-up only needs to warm caches, so it types a single key, and I skip it entirely for a single run, because that case is about finishing at all. The min-of-runs merging stays as it is. Any other callers of `openAndPaint` will need the new argument, so that still needs a check. A test should confirm that `typing` is still a median over an odd count, and that multi-run output still uses 21 keys.